When a term window adds a relation whose target is a triple rather than a term, the wrong things get stored. Both triple lists and term windows use the window's own ID, but in term mode that ID is a log ID, or empty for an unlinked element. It can match an unrelated triple-list entry, including an entry with no identifier. Then an extra Triples row is written, possibly with an empty UUID, and the relation's source may not be the term. In term mode the source must always be the term, and only the target's triple may be stored.

Today add_new_relation_toDB handles a target that is no term by walking context.tripleList. It stores the entry whose tripleId equals context.dbID as the window's own triple, and it stores the target's entry. According to the declaration's comment, dbID then becomes the relation's source. That is right for a triple window, where dbID really is the triple's ID. The function is also reached from term mode, though: through NewTermAndRelation with the new term's item ID, and through NewRelation with loadedTermId. There dbID is a log ID, or empty for an unlinked element. An empty dbID matches the first list entry without an identifier, which gives a Triples row with an empty UUID. A log ID could equal some entry's tripleId, which would store that entry too and probably displace uuid1 as the source.

The function cannot tell the two cases apart by itself, so I pass the WindowMode in. Outside triple mode, the own-entry search should simply never match. The easiest way is to start ownStored as true, and the rest of the loop stays as it is. Testing whether dbID is empty would not be enough, because a linked element's log ID can still collide with a list entry. The three call sites in write_to_DB pass mode along, and the declaration and its comment change to match.

The test should run write_to_DB in WindowMode::Term against a list holding an entry with an empty ID, an entry carrying the loaded log ID, and the target triple. It should cover two cases: NewTermAndRelation with an empty dbID, and NewRelation with dbID set to that log ID. In both, only the target's Triples row is inserted, the inserts follow the expected order, and the Relations row has the term (the new ID or t-valve) as UUID_1.